Two problems with creating the library from a folder tree. When a file is skipped because the tag library rejects it, the message says only "This file does not accept Tag information, it will be skipped", not which file, so the user cannot find it. And older collections often have Latin-1 file and folder names that are not valid UTF-8. Such songs should be taken in like any other. Their rows should name the exact files on disk, so they can be opened and played. They should also come back unchanged from the saved index at the next start.

Today a tag-rejecting file during Create produces a bare skip message with no path. The user is told something was skipped but not what. The rest of the import path is moving the same way: the playlist import now names skipped files after the reason, one per line, in a single message. Create should match, giving the reason, a colon, a newline, then the file's path. For names, Create probably turns every path into a QString through a UTF-8 decode. That is lossy for bytes like 0xE9, 0xFC, 0xC0 or 0x80 on their own. The row would then hold replacement characters, and a later open, play or index reload would point at a file that does not exist.

The fix I want is a reversible mapping between a file name's raw bytes and the text kept in the grid and the index. I'll use the conversions in platform/OwnFiles.h, FileNameText and FileNameBytes. Every place that reads a grid path and touches the disk then goes through the bytes, not through QString's own encoding. Plain QFile::encodeName or toStdString on the displayed text is not enough: it re-encodes as UTF-8 and gives different bytes from the ones that were read. The mapping must also leave ordinary UTF-8 names unchanged, so existing indexes and the other tests keep their paths as they are.

Edge cases: the chosen folder itself may be non-UTF-8, not just the songs inside it. A name can hold bytes that never start a valid sequence, like 0x80, or a lead byte with no continuation, like 0xC0 followed by a space. The index file must store the mapped text and read it back to the same rows. Other code paths need the same care and probably a look. Playlist import and saved playlists need it, and so does deleting to the trash. Qt's trash call would see a different name there, so it should refuse, keep the row and file, and say the name is not UTF-8, rather than treat the song as gone.

The tests should pin these down. The broken.mp3 case should expect the exact message with the path appended. A new case should build a non-UTF-8 folder holding two copies of a tagged song under Latin-1 names and run Create on the mapped folder text. It should then expect no messages and exactly two rows. For each row, the filename column should map back to bytes that name a regular file, and the artist should read "Zed Alpha". The two base names should come out in the expected order. Finally, reopening the form and loading the index should give rows equal to those saved before.